Board control's "reset" only pulses: the chip restarts at once. There is no way to hold the chip in reset, as with a reset button held down, and let it boot later. Users want "reset hold" and "reset release" so they can stop the chip, change things, then boot it on cue.

Today the header comment lists "reset" as a bare command, and BoardCommand carries only a verb plus button, position and counts. Nothing says which kind of reset is meant, so the parser has to reject any word after "reset". I want the command to say whether it pulses, holds or releases. A small ResetMode enum on BoardCommand does that, with Pulse as the default so a bare "reset" behaves as it does now. I prefer this to adding new verbs, because hold and release are still resets and belong under the one verb the parser and the help already know. I also document both forms and when each is answered: hold once the chip has stopped, release once it runs.

The parser needs a new kind of argument that may be absent but, if given, must be "hold" or "release", matched ignoring case. It has to reject unknown words and extra words with "reset takes nothing, hold or release". The help line changes to match. The supervisor has to keep track of whether the chip is held, start a new chip process held if it is, and answer right away when no chip exists or the state does not change. Tests should pin down the parsed mode for each form, including mixed case, and both error cases.